Moving a file to the trash on a mounted volume, and emptying the trash, trusts whatever sits at the trash locations on that volume. If someone else with write access to a shared volume places a link at `.Trash-$uid`, at its `files` or `info` folder, or at `.Trash/$uid`, the user's deleted files land wherever the link points. The permissions tightened on the trash then apply to that target, and emptying removes files there. A volume trash should only ever be a real folder. When no usable one exists, the file should stay where it is.

Today `volumeTrash` picks `.Trash/$uid` when the administrator's `.Trash` is a sticky folder that `lstat` says is not a link, and `.Trash-$uid` otherwise. That check covers only `.Trash` itself. `$uid` below it, `.Trash-$uid`, and the `files` and `info` folders are never examined. `prepareTrash` then calls `fs::create_directories`, which follows links. It also runs `::chmod(trash, 0700)` on the path, which changes the mode of whatever a link points at. Success is judged with `fs::is_directory`, which also follows links. `allTrashes` adds both volume candidates for every mount point without any test, so emptying walks into them as well.

The root cause is that each step resolves links, and the folders sit on volumes the user does not control. I want one primitive that asks with `lstat` whether a path is a directory and not a link. On top of it I want a "make if missing" step. That step calls `::mkdir(path, 0700)`, accepts `EEXIST`, and then re-checks with `lstat`. A folder it creates is private from the start, so the separate `chmod` can go. An existing folder keeps its mode, and that is deliberate: changing modes on something we did not make is exactly what must stop. Checking after `mkdir`, rather than before, also covers a link that appears in between.

The volume choice becomes a single function that both prepares and decides. It tries the administrator's trash first: `.Trash` must be sticky and not a link, and `$uid`, `files` and `info` must each be made or found real. If any of those fails, it falls back to `.Trash-$uid` under the same rules. If that fails too, it returns an empty string, and `moveToTrash` returns false and leaves the file alone, never picking some other place. One subtle case: a usable `.Trash` whose `$uid` entry is a link still falls back to `.Trash-$uid` rather than refusing outright.

The home trash is different. Its parents are the user's own folders and may legitimately be links the user set up. So I keep `create_directories` for the parent, make the trash itself with `mkdir`, and accept it with `fs::is_directory`. Only `files` and `info` must be real folders. It is prepared only when the target really is the home volume. A move on another volume therefore does not create a home trash as a side effect.

Emptying has to agree with moving. `allTrashes` should list a volume trash only if a move could have used it. For the administrator's trash that means a sticky, unlinked `.Trash` plus a real `$uid` with real `files` and `info`. For `.Trash-$uid` it means the same three-level check. A linked trash is then simply invisible to emptying and listing. I factor out the `"/" → ""` base computation since two places need it. The other trash operations built on `allTrashes` probably inherit the filtering, but they still need a look.

The tests should arrange each bad shape against an "outside" folder and assert the outcome:
- `.Trash-1234` as a link: refused, and the file stays put.
- `files` as a link inside it: refused.
- `.Trash` as a link to a sticky folder: falls back to `.Trash-1234`.
- `.Trash` not sticky: falls back to `.Trash-1234`.
- `.Trash/1234` as a link: falls back to `.Trash-1234`.
- A proper sticky `.Trash`: uses `.Trash/1234`.

Each case should also check that the outside folder's permissions are unchanged, that nothing appears inside it, and that no home trash was created. A separate test should prove that emptying never deletes through a linked trash.